An investigation of an existing footing has no way to say which bars the footing already has. The deck should accept an optional bars line after the load lines. Decks without one, and JSON problems read one at a time, must read exactly as they do now.

Today a problem ends after its load lines, and the problem reader expects the next header. With an optional bars line, the reader must look at the line after the last load line and treat it as bars only when it is one. Otherwise that line is the next header, read as always. For a plain file, looking ahead costs nothing. A source that hands out one problem at a time as deck lines, like the JSON deck's Lines, is different: probably, reading on there would pull in the next problem's text. ByteSource only offers Read and error, and LineReader only knows its buffer (pos_, end_), so neither can tell the reader to stop looking.

I'll give ByteSource a virtual AtProblemEnd that defaults to false, so file-descriptor sources behave exactly as before. LineReader reports it only when its buffer is drained (pos_ == end_) and the source agrees, because lines still buffered belong to this problem. I prefer this to having Read return 0 at a problem's end. That would look like the end of the deck, and the reader might report a problem cut short.

The JSON Lines source overrides AtProblemEnd, and the problem reader still needs a look so that it consults the flag before peeking. Tests should cover JSON problems with and without a bars line followed by another problem, file decks both ways, and a non-bars line after the loads still being read as a header.